Several test files each carry their own copy of the same helpers: seeded random byte generation and reading and writing whole files. The copies differ slightly, and some ignore write failures. The tests should share a single implementation, so there is one behaviour to trust and nothing to keep in sync.

This file defines RandomBytes with a seeded std::mt19937, WriteBytes with an ofstream plus an ASSERT_TRUE on out.good(), and ReadBytes with an istreambuf_iterator. The other test files have near-identical versions, such as Random/Write/Read on std::vector<char> and ReadAll/WriteAll, and some of them never check the write. Since testsupport now offers RandomBytes, WriteFileBytes and ReadFileBytes, I drop the local RandomBytes and ReadBytes and the <random> include here. The header re-exports RandomBytes with a using-declaration and makes ReadBytes an inline forward, so callers keep the names they already use.

I keep WriteBytes out of line because it has to stay a void function for ASSERT_TRUE. It now asserts on the boolean result of WriteFileBytes and still streams the path on failure. The <fstream> include stays here, probably for the code further down. One check is still needed: the shared RandomBytes must produce the same byte sequence for a given seed as the old local versions, because tests compare content against files and resume offsets.